The install status screen gets several things wrong once more than one download stream is running. The time-left estimate uses only the overall average rate. It says the install is nearly done while one stream is still crawling through a large file, and it can count down to under a second while transfers are still going. When a download fails, the failure line names whatever file some stream handled last, not the file that actually failed. The directory progress percentage also reads the raw content length instead of the file's real length. The screen should report what is actually happening.

Today time_left_line divides the remaining kilobytes by the average rate since reset_time and reports that as the ETA. With several streams the average hides a single slow transfer, and the install only ends when that transfer's last byte arrives. The failure line in totals_block reads crnt_file_path, which reflects the last file touched by any stream rather than the one that failed. directory_percent uses req->cont_len directly, although other code now asks down_class for FileLength(), which is probably the better notion of the file's size.

I'll pass a per-transfer estimate into time_left_line and take the larger of it and the average-based ETA. transfers_secs_left returns -1 when no stream is working on a listed file. Otherwise it returns the longest time any stream still needs, measured at that stream's own rate. A stream that has received nothing yet counts as 0. I'll also clamp the ETA to at least one second whenever bytes remain or any transfer is still listed, so the screen never shows zero while work is in flight. The infinity and int-hours guard still applies after the max. Replacing crnt_file_path with failed_file_path in the failure message means the screen-look tests that set crnt_file_path must set failed_file_path instead. The installing_lines caller gains the new argument.

Tests should pin several cases. When the average-based ETA is short but one stream's own-rate estimate is long, the displayed time follows the slow stream. When remaining is 0 and transfers_left_s is -1, the ETA may still be 0. When remaining is above 0 but the ETA falls under a second, it shows 1. The failure line must show failed_file_path even if crnt_file_path differs. directory_percent keeps returning "-1" for an unknown length and "0" for a zero length.